When a position's numbers go beyond what a model can compute, a batch prediction fails as a whole. If the demo board's power supply is set 175 or 200 K above the board, the job ends in "Overflow" and leaves no result file. A logic circuit run at a supply far above any of its class gets rates around 10^15 fit and a total that is printed as complete. Instead, each such position should be refused with its code in the printout's error list, the totals should be marked incomplete, and the job should still finish with its result file.

Today the batch run takes the board file and the parts list and computes each position's rate through its model. For the power supply on the demo board, a temperature rise of 175 or 200 K puts film capacitors and coils at 215 to 255 degC. There the model's exponential gives a value too large for the numbers a rate is held in. The run probably lets that failure escape as an overflow that aborts the whole job, so pr.err says "Overflow" and results/A0000100.slk is never written. The logic circuit shows the opposite fault. At 53 V and 353 V its voltage factor comes to 121 and 1.3E15, nothing stops it, and the result is a rate of 10^15 fit inside a total that looks complete. One case loses the whole job and the other prints a number nobody should trust.

I want both to fail the same way and at the level of the position. A value outside a model's range should refuse that one position with a code in the printout's error list. For a number out of range the message is "ein Wert liegt außerhalb des Zahlenbereichs: keine Rate". For a supply beyond the class the code is Err=UbKlasse. The totals are then printed as "unvollständig", and the rest of the job carries on. I don't want to clamp the exponential to the largest number that fits, because that swaps a visible failure for a rate that looks plausible and is wrong. Catching the overflow only at the job level would not help either, because the good positions would still be lost. The check probably belongs where the model evaluates its factors, so that any model with an exponential is covered and not just these two parts. Which code paths raise the overflow today still needs a look.

There are edge cases. Both 175 and 200 K should be tried, since they land at different temperatures inside the failing range. The 53 V case matters because its factor of 121 is finite and would not overflow at all. It has to be refused because it lies beyond the class, not because of the number's size. That is why the logic circuit test counts at least two Err=UbKlasse entries, one for 53 V and one for 353 V, and checks that no "E+15" appears in either the slk file or the printout.

The test edits the board file in place. It replaces "Typ=POWER,Qm=Qsl,S,Dtu=10" with each rise in turn and first asserts that the original text is there, so a changed fixture fails loudly. Before each run it clears the results directory and pr.err, and it writes the original file back afterwards. For the logic circuit it inserts two IC-LOGIC74 lines ahead of the R-10K line in the list file and runs job 0. For the temperature cases it checks that pr.err has no "Overflow", that the slk file is not empty, that exactly one PDF exists, and that the printout shows the refusal text and the incomplete total.

Two smaller fixes go in alongside. The fractional-quantity test matches "1,5 R-10K" whatever language the printout is in. When `ld` is "2" the printout probably uses a dot as the decimal mark, so the pattern should pick "1\.5" there and "1,5" otherwise.

The golden comparison for demoboard-standard.slk is done inline today. It rewrites the file when TARN_UPDATE_GOLDEN is set and compares in every case. I'll move that into a shared helper, testutil::expectGolden in common/golden.h. Other tests can then use the same update switch without copying the branch.